The editor tests carry more table machinery than they need. The axis cases spread one expectation over two boolean columns. The nearest-point cases keep separate "file" and "start" columns, and in every row one of the two is empty. The starting-configuration check has a whole data function for six setpoint values. Several lines also run past the formatter's width, as they do in the neighbouring load tests. I want these tests shorter and easier to read at a glance, wrapped the way the formatter wants. They must still cover exactly the same cases and skip the shared samples under the same conditions.

At present `axes_data` has two bool columns, `depthAuto` and `timeAuto`, each with its own `QTEST`. A separate `QVERIFY` then asks the plot for the left axis auto-scale again. `nearestPoint_data` has a `file` column and a `start` column, and in every row one of them is empty. The test fills the profile from `start` and then, if `file` is set, loads over it from `BATHYRA_SHARED_DIR/samples/profiles`. `startFollowsConfiguration` has a data function. It builds an "OC" row plus one "CCR n" row for each of 60, 70, 80, 130 and 145 centibars.

None of this is wrong, but it is wordier than the cases it expresses. The load tests beside it are being reflowed to the formatter's line width, and these tables should read the same way.

For the axes I fold the two flags into one `automatic` string. The first digit is depth and the second is time, so "00", "10" and "01" can be read straight off the row. I read the depth flag once into a local. The existing guard, that either depth is automatic or the scale runs from 40 down to 0, reuses that local rather than asking the plot twice. The string is built with `QString("%1%2").arg(...)` from the two bool results. A bool should format as 0 or 1 there, but I will confirm the output matches the row strings rather than assume it. The ppO2 checks on the right axis stay as they are.

For the nearest point I merge the two columns into `start`. I tell the cases apart by whether the text contains a dot. A file name always has one, and the hand-made point lists in these rows ("0/0,1/10,…" and "4/10") have none. This rule is fragile: a point list with a decimal, like the ppO2 form used in `axes`, would be taken for a file. It holds for the rows here, and I will note beside the column that it means points or a samples file. The skip keeps its old condition, now guarded by the dot test. Building the path for a point list costs nothing because it is never used. The rows are renamed "UDDF" and "Shearwater", which reads better than the raw paths. I considered keeping two columns with a cleaner row layout, but it would still leave one column empty in every row.

For the configuration test I drop the data function and loop over 0, 60, 70, 80, 130 and 145 inside the test. Zero stands for open circuit, so `deco_type` is 2 when there is a setpoint and 0 otherwise. The expected bar value is the same expression as before, the quint8 centibars over 100.0f. For zero, `value(0, 0.0f)` falls back to 0 and matches. The count is still one setpoint change or none. The cost is that a failure no longer names its row and stops at the first bad value. For six small values I accept that. If it bites later, a `qPrintable` message or a data function again would fix it.

The checks should stay as strict as before. The axes test must still tell the fixed 40 m by 40 min frame from each automatic case, and the ppO2 axis must still appear only with recorded ppO2. Every nearest-point case must still run against the hand-made ties and the single point. It must still skip, not fail, when the shared folder or a file is missing. Each setpoint must still compare exactly with the engine's centibars over 100. The header comment is trimmed to match the shorter coverage description.